The map editor has no Combat Wizard window yet, because nothing creates one when the editor windows are set up. The wizard should exist and open from the main window. It should report through the editor's message box, and it should use whichever game folder the settings file names at the moment it runs.

Right now CreateEditorWindows does nothing; it just marks main and document as unused. So there is no generator window, and the main window's OpenWizard slot probably stays empty. I want to create a TGenerator owned by main and bound to the document. Its MessBox gets main.Mess, and OpenWizard gets a lambda that calls RunCombatWizard with main and the wizard. The lambda captures main by reference and wizard by pointer, which relies on the wizard living as long as main. Since main is the parent, that should hold.

For GameFolder I pass a function rather than a string. Each read goes back to VORKA.INI in the current directory through ReadMainSettings, so a folder changed in settings after startup is honoured. A value captured once would go stale. The file is resolved against QDir::current(), so if the working directory moves, a different file gets read. That needs a look. A test should open the wizard, change the settings file, and confirm the new folder is picked up.